The report engine keeps its preparation counters (print date and time, total pages, output page index, the report being prepared, collate order, current value and field, aggregate band, split room) and its hook table as separate statics. Nothing resets them together with the rest of the library state, so a test or host that resets the library gets stale engine state. Name resolution is also installed directly at static-initialisation time. After a reset, all engine state should return to its start-up values, and name resolution should be installed again. Installed hooks should survive a counter reset.

Today this file defines ten free globals, from PrintDate through SplitRoom. engineHooks() returns a function-local static. resetEngineCounters() assigns each counter its zero value one by one. The namespace-scope initialiser calls InstallNameResolution() once when the module loads. Other layers are moving their globals into parts owned by libraryState(): the model file's ModelState, ReportHooks, and the SQL connection table. The engine's state is the piece still outside that scheme, so a library-wide reset does not reach it.

I'll gather everything into an EngineState part reached through engineState(), and have engineHooks() return its Hooks member. Callers use the old names, so I keep them, but as reference aliases bound to the part's members. That leaves every call site alone. resetEngineCounters() becomes a reassignment of the whole struct, with Hooks moved out and then back in, because it has always reset only the counters and must not drop installed hooks. The name-resolution initialiser becomes a registered initialiser ("name resolution") instead of a direct call, so that a library reset can run it again. This matches how initLibrary now registers "preview", "engine" and "add-ins". EngineState needs Variant::null() as the default for CurrentValue and an empty CollateOrder to keep today's zero values.

One edge case is order. The reference globals bind when this file's statics initialise, so libraryState() must already be usable at that point, and later library resets must not replace the part object. I need to check that part<T>() keeps storage stable. Tests should cover three things: resetEngineCounters() zeroes every counter but keeps a hook that was set beforehand, a library reset also clears the counters, and name resolution is installed again after a reset.